Choropleth maps can only be coloured from the ramp or from colours picked class by class, and breaks come only as quantiles or equal intervals. I want maps to use published colour schemes by name, such as YlGnBu or PuOr, and to offer natural breaks and breaks on rounded limits. Sequential schemes should colour the classes in order. Diverging schemes should be centred on the median. A map saved to an option file and reopened must keep exactly the same classes and colours. The saved file must stay in the existing format, with no scheme entry.

The option-file round-trip test currently covers two break types, quantiles and equal intervals. Each row varies the ramp flag, the decimal character and the sample file. When the ramp is off, the test reads every class colour from the thematic layer's renderer before saving. After reloading, it expects `Color1=` in the text exactly when the ramp was off. Nothing in it yet covers a map whose colours come from a named scheme, nor the two new class types, `kbNatural` and `kbPretty`.

I am adding a `scheme` column. The existing rows get an empty string, so they behave as before. Two new rows exercise the new path: natural breaks with the sequential YlGnBu on the North Carolina births, and rounded limits with the diverging PuOr on the New York file with a decimal comma. Together they cover both scheme kinds, both new break types, both sample files (one with extents west of Greenwich, one in positive metres) and both decimal characters. The test sets `first.state.Scheme` before building the map, so the view picks the colours as it would for a user.

I have to decide how the file should store a scheme map. One option is to write a scheme key and rebuild the colours on load. Instead I store the colours one by one as the classes' own colours and turn the ramp flag off. That keeps the option file format unchanged, which probably matters to any other reader of it. It also means a reopened map shows the colours it was saved with, even if the data or the centring would come out differently next time. So the test asserts that `first.values.RampFlag` is false after building. It then sets `ramp` to false, so the existing own-colours branch records the expected colours and checks them after the reload. It also asserts that the written text contains no "Scheme" at all.

Checking the colours themselves needs care. For a sequential scheme the renderer's classes should equal `SchemeColours` for exactly that many classes. I take the count from the renderer's `BreakCount`, not from the five classes asked for. Rounded limits can give a class more than requested, and natural breaks can give fewer when there are few distinct values. A diverging scheme is centred on the median, so its run of colours depends on where the breaks fall around the centre. I would rather not reproduce that centring logic inside the test. I check something weaker but meaningful instead: every class colour must belong to some published set of the scheme, for sizes from `SchemeMinClasses` up to its `maxClasses`, and no colour may repeat. I look the scheme up with `FindColourScheme` and verify that it exists, so a misspelt row fails plainly rather than crashing.

The test needs the colour-schemes header and `QSet`. Putting `MapColor` into a `QSet` needs a hash function for it, and the list comparison needs equality. I still have to check that both exist for `MapColor`, or add them. I build the set from the list's begin and end to compare sizes, which is how the uniqueness check works.

What the test pins down, then: scheme colours reach the renderer in the right shape for each kind. The ramp is off once a scheme is applied. The option file holds one colour per class and never a scheme name. Reloading gives the same breaks and colours under both decimal characters. The new break types are exercised end to end through the file, beyond the break calculations that are tested separately.